When a downloaded document cannot be saved, the row still ends "Complete" and the person is not told why. This happens when the file cannot be created, written or renamed into place, for example because the name is too long or the disk is full. The row should end "Ignored" and count nothing, and the system's reason should be reported once on the status line and among files not retrieved. This applies to HTTP and FTP, and to failures before or after data arrives. A plain connection failure should keep behaving as it does today.

Today CurlTransfer records a file problem only as WriteError text. This covers OpenFile failing fopen, FlushToFile getting a short fwrite, and KeepFile failing rename. When CurlDriver::DeliverOne builds the Error event it passes on only t.ErrorText. The worker then gets an Error that looks like any other transfer failure. At End it reaches EndedCutOff, which only marks the row ignored when bytes were transferred. If the file failed before any data came, the row ends "Complete", which is simply false. To fix this, the driver has to say what kind of failure it was. I'll set a FileFailed flag on CurlTransfer at each of those three failure points. DeliverOne will copy it into TransferProgress on Error events only, next to ErrorText. I prefer this to parsing the "Cannot create/write file" wording on the worker side.

The rest of the change is in the worker. OnHttpProgress and OnFtpProgress should remember ErrorText when FileFailed is set. At End, a new check runs before EndedCutOff: it marks the row Ignored, puts the reason on the status line, reports it once through FileNotRetrieved, and finishes. The protected-fetch path, where ReplaceFileBytes can throw, probably needs the same treatment. The test should cover HTTP and FTP, each with and without bytes received first. It should assert the row shows "0" and "Ignored", FilesRead is unchanged, the reason is reported exactly once and also shown on the status line, and the session completes. A separate case should check that an ordinary connection failure still ends "Complete" with nothing reported.